When a links file is saved while another program that ignores the lock (a text editor, say) writes it in place, that edit can be silently lost. The save checks for outside changes only before it starts. Writing and syncing a big list takes a while, and the new file is then renamed over whatever is on disk. Both a normal change and a merge should instead notice such an edit right up to the rename, keep it, and apply their own change on top. If the file never stops changing, the save should fail with a clear message rather than overwrite it.

Today `LinkStore::commit` takes the caller's known entries, or re-reads the file when `isChangedOnDisk` says another writer touched it. It applies the edits and hands the result to `save`, which calls the `AtomicLineWriter` commit. The writer puts the new file beside the links file and then renames it into place. The only check for outside changes happens before any of that. Anything written to the links file between that check and the rename is replaced without a trace. The lock does not help here, because the programs that cause this are exactly the ones that never take it.

The clean place to close the window is the writer, at the moment just before it renames. I plan to give it a condition to ask, with `save` passing one that is simply "not changed on disk". If the condition fails, nothing is renamed and the try reports that the file changed meanwhile. Checking after the rename is pointless, because the edit is already gone by then. Making every editor take the lock is not something I control. The writer probably needs this hook added, or at least a look at how it would fit.

A refused rename should not end the save. The caller asked for a change, and the file just has newer contents. I mean to split the body of `commit` into a single try, `applyAndSave`, that returns `Done` or `ChangedMeanwhile`. `commit` loops over it, re-reading and re-applying each time, and merge gets the same treatment through a `mergeAndSave`. The loop needs a bound so that a file rewritten nonstop cannot spin forever. After `MaxSaveAttempts`, which I set to 5, the result carries a save error saying another program kept changing the file and that it does not take the lock. The old `keepKnown` lambda goes away. After the loop, a `Failed` outcome restores the known stamp and encoding, so a failed save still leaves the store knowing the file as it was.

The read path needs care too. An in-place editor truncates and then writes, so a re-read can catch the file half written. I want to pass the size last seen into `ReadSettledFile`, so that a file much shorter than before is treated with suspicion rather than taken as the truth. When the read finds the file missing, the stamp should be cleared, so that a later check does not compare against a file that no longer exists. The header comment on `commit` should also describe the second check and the retry.

The stamp comparison has its own subtleties. A same-size rewrite within one filesystem time tick is only caught by asking the clock and reading the contents. That is also the seam a test can use. Through `SetStampClock` I can install a clock that, the first time it is asked while a temporary `.tolvane-save-*` file sits beside the links file, rewrites the links file in place with an extra hand-added line. The test waits 50 ms after loading, so the save's first check is past the tick and does not consult the clock. The injected edit therefore lands only when the save stamps what it wrote, between the write and the rename. A scope guard puts the real clock back.

The test should run as two rows, one for a plain commit inserting a line and one for a merge of theirs that adds it. Each row asserts that the save succeeded and that the injected editor actually fired. It then checks that the file on disk holds both the hand line and the new line, and that `isChangedOnDisk` is false afterwards, meaning the store's stamp matches what it finally wrote.